The simulator completes every EEPROM byte write instantly. On the real ATmega128, a write takes milliseconds, and during that time the chip accepts no read and no new write. Because of this, a bootloader that never waits for EEWE to clear still passes in simulation but would fail on hardware. Each chip should reproduce its real write time where it is known.

Today the chip table gives each chip its name, boot start, lock state, reset behaviour and USART registers, and nothing about EEPROM timing. Any busy-period emulation therefore has nothing to key off. I am adding a per-chip write time in seconds and putting it in every entry of kChips. For atmega128 I use 8.5e-3, which matches the 8.5 ms the new emulation comment cites. For atmega328p and atmega1284p I use 0, which means "at once", so their behaviour stays as it is now. Keeping the time in seconds in the model, instead of cycles, lets the core turn it into cycles from the simulator's frequency when it installs the EECR hook.

Every aggregate initialiser has to name the new field. Otherwise a chip would silently get zero and nobody would notice the omission. A test should pin down two things. On atmega128, EEWE has to stay set for about 8.5 ms of cycles after a write starts. Reads and writes during that window have to be refused. On the other two chips, EEPROM writes should stay instant.